The shared report test helpers live inside the reports test folder, so tests elsewhere, such as this examination-planning test, reach them through a fragile "../reports/" relative path. The helpers should be includable the same way as the other shared test support headers, from any test folder. This test's staff-by-examination-date record should also belong to its own fixture rather than floating at file scope.

Right now this test pulls in the report helpers with "../reports/ReportTestSupport.h", which ties it to the layout of the test tree. The header is moving into the support directory alongside AppFixture.h, and every user, whether in the reports folder or outside it, switches to "support/ReportTestSupport.h". That gives one spelling everywhere, and moving a test file no longer breaks its include. I prefer that to adding another include directory that would keep the old bare name working, because the support prefix already marks shared fixtures in this project.

The Staff struct, which holds the ids of both units, the employees keyed by their next examination day and the three harmful factors, currently sits in an anonymous namespace and is used only by ExamPlanningTest. I am moving it into the fixture as a protected nested type. That scopes the name to the fixture, so it cannot clash with a similarly named helper in another test that may end up in the same translation unit. It probably also avoids any compiler complaint about a fixture member whose type has internal linkage. The fields, their defaults and their date comments stay unchanged, so every test behaves the same. The check is simply that the suite builds and the planning tests still pass on each engine.